The run mode ("start") of a task is worded by separate code in the task list, in task show and in the JSON export. The spellings already drift: "on change" in two places, "on-change" in the export. All three should use one shared wording so they cannot diverge.

In this file, printTasks formats each row's "start" field with a local runModeText. It switches on row.runMode as a qint64: 0 is "manual", 1 is "on change", 2 is "scheduled", and anything else becomes "unknown (N)". The task command has its own copy keyed on TaskRunMode. The JSON exporter has a third copy that says "on-change". Since the store-side checks are being pulled into a shared TaskChecks header, I want to drop all three local helpers and call the shared RunModeName in each place. That stops the wording from drifting apart again.

Here, row.runMode is a raw integer, not a TaskRunMode. So RunModeName has to accept that value, either through an overload or through a changed field type on TaskListRow, and I still need to confirm which. I also need to check that an out-of-range stored value still yields something readable, as the "unknown (N)" fallback did, rather than an empty string. A test should pin the exact text for each mode across list, show and export, including an unexpected integer in a list row. Because the export uses "on-change" and the CLI uses "on change", one of these outputs will change, and the test should make that explicit.